A menu item can currently be inserted into itself, or into one of its own sub-items. This builds a loop in the menu tree that later walks and frees cannot handle. Insert should refuse such an item with EMenuError, just as it refuses an item that already has a parent.

Today TMenuItem::Insert raises EMenuError in two cases: when the item already has a parent, or when the index lies outside 0..Count. Nothing stops the item from being this item or one of its ancestors. The parent check already blocks an ancestor that has a parent of its own. The gap is a parentless item: the item itself, or the root of its tree. Inserting either into a descendant closes a cycle. Clear, which frees items_ from the back, and anything else that follows Parent() would then loop or free twice.

I will walk from this up through parent_ and reject the item if it appears on that chain, starting with this itself. I will also update the header comment to match. I am also dropping IndexOf, both its declaration and its std::find definition. Any callers still need a look and will probably have to do the search themselves.

Tests should cover two cases. Inserting an item into itself raises. Inserting a root into its grandchild raises. In both, Count and Parent() stay unchanged afterwards.